Reading text columns out of the SQLite cache is slower than it needs to be. Asking SQLite for each value as text makes it copy the value just to append a null terminator, which we never use because we already take the byte length. Reading those bytes should avoid that extra copy.

Right now column_text calls sqlite3_column_text and then sqlite3_column_bytes, and wraps the pointer and length in a Text. We only ever use the pointer together with the explicit size, never as a C string. Asking for text, though, can make SQLite convert the value and add a terminating null, which may mean a fresh allocation and copy for each value. sqlite3_column_blob hands back the stored bytes as they are, and sqlite3_column_bytes gives the same length, so nothing is lost.

This depends on the stored bytes already being UTF-8. That holds for a database this package created, and I'll say so in the comment. A database in UTF-16 encoding would give back raw UTF-16 bytes, which is probably not a case we need to handle. The null-or-empty check that returns {"", 0} doesn't change, and the cast becomes a static_cast from const void*. A test should read back text containing multi-byte UTF-8 and an empty string, and check that both round-trip byte for byte.